The standalone web server program that tests, the demo and benchmarks run alongside Windows programs can't do what they now need. Its log records only each request's path, so a check can't see what headers a client sent. A path can be given a bad answer, but its answers can't carry extra or replaced response headers. It should log every request's full head and accept per-path response header lines, with rules written in the form the shared server library now parses. It should always listen on a free port and report it through the port file.

Today `wmain` takes ROOT and then option pairs: `--port`, `--port-file`, `--log`, `--seconds` and any number of `--answer PATH=HOW`. Each `--answer` is parsed with `ParseAnswer` and registered on the `WebServer` straight away through `On`. The main loop wakes every 100 ms and appends any new entries from `server.Paths()` to the log, one path per line. It calls `Stop()` once the time runs out. The shared server has moved from `Answer` to `Rule`. A `Rule` now has a `headers` string, and the server records whole request heads. So this front end has to follow: parse with `ParseRule`, expose headers, and log heads.

I'll gather everything into a `std::map<std::string, Rule>` keyed by path and register the rules on the server only after all arguments are read. I need that because `--header PATH=LINE` and `--rule PATH=HOW` can name the same path in either order. `--header` appends through `Rule::Header`. `ParseRule` probably rewrites the whole `Rule`, so before parsing I save the path's `headers` and put them back afterwards. Otherwise a `--header` given earlier would be lost. Repeated `--header` options for one path simply add more lines.

Argument handling gets stricter and simpler. Because argv[0] and ROOT come before the pairs, an odd `argc` means some option has no value, and I reject that with 2 up front. I also drop the in-loop check. I split each value at the first '=' once into path and how. That is harmless for `--log` and friends, which use the raw wide argument instead. A `--header` with nothing after '=' (or no '=' at all) falls through to the unknown-option branch and exits 2. An unknown option exits 2 as before. A `--rule` with no '=' hands an empty string to `ParseRule`, which I expect to fail; that needs a look. `Narrow` now converts into a 4096-byte buffer and yields an empty string if the conversion fails. That is enough for command-line rules, and an overlong value just becomes an invalid rule.

I'm removing `--port` entirely. Every caller should take a free port from the port file, and `Start` is called with just the root. Being unable to listen still exits 1. Writing the port file through a temporary name stays as it is.

For the log, I poll `server.Heads()` every 50 ms, to keep it closer to live. I open the file only when there is a log and something new to write, then `fputs` each head whole with no added newline. Each head probably already ends with its blank line, which keeps entries apart; I should confirm that in the library. Since the library comment promises `Stop()` ends everything and every wait is bounded, I'll leave teardown to the server going out of scope when `wmain` returns rather than calling `Stop()` by hand. I must check that the destructor really stops it.

A test should start the program with a `--rule` and a `--header` for the same path, in both orders. It should read the port from the port file, make a request, and check that the answer follows the rule and carries the header. It should also check that the log holds the request's full head, headers included. Further cases should pin exit code 2 for a dangling option, an unknown option, an empty `--header` line and an unparsable rule. Callers and scripts still passing `--port` or `--answer` need updating.